The screenshot tool's main still refers to TarvoloApp and ContentView as global names. The application class now lives in its own namespace, and the window classes are being grouped into one as well, so the tool no longer builds. It needs to compile and keep producing window screenshots as before.

This main calls the static describeApplication, builds a TarvoloApp and takes the ContentView pointer returned by openWindow, all without qualification. The header now wraps TarvoloApp in namespace app and forward-declares ContentView inside namespace window, and openWindow's return type changes to window::ContentView*. Neither bare name resolves anymore, so I qualify each use as app::TarvoloApp and window::ContentView. I'm doing that rather than adding using-declarations at the top, to match the main program and the app tests, which spell the namespaces out. Nothing else about the tool's behaviour changes: the usage check, the file list and the rest of the flow stay as they are.

The risk lies outside this file. The accessibility factory matches on class names, and those now read "window::ContentView" and "window::RoundedDropZone". Any other code that compares meta-object class names, or looks the widgets up by type, probably needs a check too. The build is the real test here. The existing app tests still confirm that openWindow returns a visible window::ContentView.